The move counter beside the board is placed by guessing from how many digits the number has. That only fits the Japanese "N手目", so English wording such as "Move 10" can overlap itself or spill past the two cells that are wiped before each redraw. Header lines have no way to be cut short, so a long name runs into the board. Bold text also loses its weight when the window is scaled up enough, and looks thinner than at small sizes. Text should be laid out from its real measured width, fit its space, and look equally bold at any scale.

Today `Canvas::print` works out the game-pixel size inline from `fontPoints_` (a point is 20 twips, divided by `kTwipsPerPixel`, at least 1) and records a text op. Nothing outside the canvas can ask how wide a string will be in the current font. So callers such as the move counter in the screen code fall back on fixed column guesses (13.2, 13.1 or 13.0 by digit count, with the words at 13.8). That only works for "手目" after a number of known width.

I will move the points-to-pixels conversion into one helper, `textPixels`, so that printing and measuring always agree. On top of it I add two const queries on the canvas. `textWidth` returns `horizontalAdvance` in twips for the font set last. `elided` cuts a string with `Qt::ElideRight` to a width given in twips. Both measure at game-pixel size with `textFont`, the same font `print` records. The screen can then place the counter's words and number from real widths, clamped inside columns 13–14, and trim header lines to the space they have. The counter code sets the font before each measurement, because these queries read whatever font was set last.

The second problem shows up in `paint`. The face has no real bold, so Qt fakes it. At small sizes the glyph cache carries that synthetic bold, but once text reaches `kOutlinedTextPixels` (64) device pixels Qt draws outlines and the boldening is dropped. Since the size is `op.pixelSize * k`, this threshold depends on the window scale, so the same label goes thin only when the window is large. I could draw the text twice with a small offset, but that widens it in one direction only and the effect changes with scale. Instead, for bold text at or above the threshold I build a `QPainterPath` from the plain face and fill it. Then I stroke it with a round-capped, round-joined pen `size * kBoldShare` (1/18 of the size) wide, so the added ink grows with the size and roughly matches the cached bold. Below the threshold, and for any non-bold text, nothing changes except that the baseline is computed once and shared by both branches. The baseline still uses the bold font's ascent, so the two branches line up.

Edge cases. The condition is `>=`, so exactly 64 device pixels takes the path route. The stroke spreads ink by half its width beyond the outline, but `print` only pads the bounds by 2 game pixels around the measured ink. At large k that padding scales along with the stroke, so it probably still holds, but I want to check it at the smallest k that reaches the threshold. The path route needs `QPainter::Antialiasing`, not just `TextAntialiasing`. `textWidth` does not count the extra stroke ink, which only matters at large scales and only by a sliver.

Tests should check that the counter, for 9, 10 and 123, in both Japanese and English, prints its white parts in order ("%1手目" or "Move%1"), each with ink inside columns 13 to 15 and none overlapping the next. A second test should check that an over-long header line comes out elided with "…" and stays off the board in both layouts.